Across the Linux shell, GObject references are released by hand with g_object_unref on every path. It is easy to miss a path or release twice. A clear example is the window icon in startup, which needs an if/else just so that each branch unrefs the pixbuf correctly. We want every one of these owned references tied to a scope, so that release happens once and automatically. Then early returns and new branches cannot leak or double-free, and the code reads as what it does, not as bookkeeping.

Right now window_icon hands back a raw GdkPixbuf* that the caller owns. That pointer comes from gdk_pixbuf_new_from_bytes, or it is nullptr when the RGBA size does not equal width × height × 4. In run, the result goes through an if/else. When there is a pixbuf, the code sets it as the default icon unless the theme already has one, passes it to install_status_icon, then unrefs it. When there is none, it calls install_status_icon(nullptr). The branching is there only for ownership.

Other files are moving to a shared g_object_ptr header, so I'll use the same type here. window_icon will return g_object_ptr<GdkPixbuf>, so returning nullptr on a size mismatch needs a constructor that takes nullptr. Returning the local relies on the type being movable. In run, I hold the result in a const local and guard gtk_window_set_default_icon on both icon and !themed_icon. install_status_icon always gets icon.get(), which covers the null case the same way the old else did. The local keeps the pixbuf alive until run returns, not only through the two calls. That is harmless, because gtk_window_set_default_icon and the status icon presumably take their own references, though I should check install_status_icon. The GBytes is still unreffed by hand. It isn't a GObject, and the pixbuf holds its own ref.

To test this, run with a mismatched icon buffer and check that the status icon still installs with no icon and no critical warning. Run with a valid buffer and no themed icon and check that the default icon is set. Under a leak checker, confirm the pixbuf's refcount drops by exactly one when run's scope ends.